Several DFU tests run a handful of cases in a loop inside one test body, and before each case they reset the world by hand: empty the simulated bus, build a new DFUDevice, and switch to a virtual clock. That reset is copied into every such loop, and the copies have drifted. Two of them construct the device before unplugging and never reset the clock, so their cases are less isolated than the others. I want every multi-case test to begin each case from the same clean state, defined once in the shared fixture, so that adding a case or a new loop cannot quietly carry state across cases.

Today the download and resetting-device loops (the busy-poll cases, the sixty-seconds-busy cases, the manifest-for-two-minutes cases, the found-after-k-scans cases and the detach-timeout cases) each start with the same three steps: `usbsim::Bus::instance().unplugAll()`, then `device = std::make_unique<DFUDevice>()`, then `usbsim::Clock::useVirtual()`. `ArgumentModeAndTransferSizeAreTestedInThatOrder` does it differently. It builds the device first, then unplugs, and it never touches the clock. The request-table test in the other test file has the same shortened, reordered form. So one fixture carries two notions of "start the next case", and whether the clock is fresh depends on which test you are reading.

The cause is plain copy and paste. The fixture already owns the setup and teardown that these loops need to repeat: virtual time, an empty bus, and the object-count check on the way out. The mid-test reset belongs next to them. I'll give the fixture a protected member that does the full three-step reset in one fixed order, and replace every hand-written copy with a call to it.

I choose the full sequence, not the shortened one, because the fixture's contract is virtual time and an empty bus, and each case should get exactly that. Unplugging before replacing the device means the old DFUDevice is probably destroyed after its simulated peer has already left. That matches what teardown implies and is likely the gentler order for the object counts. Keeping the two reordered tests as they are would preserve an inconsistency that nothing depends on on purpose. I'll still check that the transfer-size and request-table cases don't rely on clock time carried over from an earlier case. The transfer-size case fails early in `writeImage` and the request-table case re-plugs before connecting, so a fresh clock should be harmless, but that is worth confirming by running them.

Alongside this, the scan-based connect helper is duplicated in the fixture header, the fuzzer and the benchmark, so it moves into a shared header that all three include. The fuzzer's hand-rolled before/after live-object comparison moves into a shared abort-on-leak helper, and the benchmark's download loop is pulled into one function. None of that changes the tests in this file beyond where `connectByScan` now comes from.

No new test is needed. The existing loops are the check. Each `SCOPED_TRACE` case must still pass on its own, in particular the two timing-sensitive ones, busy-for-sixty-seconds and manifest-for-two-minutes, where a stale clock would shift the give-up point. The teardown leak comparison must still hold after the device objects change in the middle of a test.